When the console starts with no trace, the trace view is just a blank pane. A new user cannot tell whether anything is working, where trace lines are supposed to come from, or how to try it out. The empty view should carry a short note until the first line arrives. The note should name the directories this installation watches for hand-over files and give a shell command that sends a test line. The note must not behave like trace. Select-all and copy should not pick it up, it should never reach the trace file, and it should not come back after a clear once real lines have arrived.

Today the main form builds the trace view in FormCreate and puts it straight into the splitter, and nothing is drawn until a line is stored. The form file is getting a helper that assembles the note. The helper lists the watched directory for each of the framework, applications and system-drive locations, using TraceHandOverReader::watchedDirectory and native separators. It adds a "zenq trace hello" command, prefixed with ZENQ_ROOT when that variable is set, and the note is handed to the view with setEmptyText. The view itself has to paint that text when it holds no lines and report it through emptyText. This test pins that contract down from the outside.

I could insert the note as an ordinary first line. I reject that because lineCount, selection, copy and the trace-file writer would all treat it as trace, and I would have to special-case it everywhere. Painting it as a placeholder on the viewport keeps it out of the document entirely. Then select-all plus copy naturally leaves the clipboard unchanged, and the file writer never sees it. The test sets the clipboard to "before" and checks that it is still "before" after selectAll and copy, which catches any leak into the selectable text.

The note only goes away if the view clears its empty text when the first line is stored. The test expects emptyText to be empty after one ProcessTraceLine, and it expects no ink after MENUClearDisplay. If the view merely drew the note whenever lineCount was zero, the clear would bring it back. So clearing the empty text has to be a one-way event. The test also checks that exactly one line exists and that the applications trace file holds only "first\r\n" after flush. That proves the note never entered the stored trace and that the line itself was written normally.

For the drawing I sample the viewport grab and count pixels that differ from the Base palette colour. The count must be positive at first. After the first line, everything from three line spacings down must be background. Three rows leaves room for the first line itself and any margin, while any leftover note text would still show up further down. I use QTRY_COMPARE there because the repaint may be deferred.

On content, the test checks every watched directory through the same helper and separator conversion that the form uses, so it follows the installation rather than hard-coded paths. The ZENQ_ROOT check assumes the environment value is a plain shell word, which is probably true for the test setup's root. A value with quoting characters would make that exact match fail, since the form quotes it.